Every BEGIN_MESSAGE_MAP block gets mangled by clang-format. Several handler entries are packed onto one line, END_MESSAGE_MAP is indented as if it were an entry, and the constructor or function that follows is shoved far to the right. The maps are hard to read and review, and the mangling comes back on every format run. Message maps should list one entry per line, close flush left, and leave the next definition formatted normally.

Right now clang-format sees BEGIN_MESSAGE_MAP(CWinApp, CCmdTarget) as an ordinary call and the on::Command entries as comma-separated arguments. It bin-packs them, puts END_MESSAGE_MAP at continuation indent, and seems to treat the following CWinApp::CWinApp constructor as part of the same statement, which is why it drifts right. Teaching clang-format about these macros through the .clang-format config is one route, but that needs a look first, since probably the map needs a trailing expansion the formatter can't reason about. Wrapping each map in clang-format off/on is local and predictable. I lay the entries out one per line with a four-space indent and END_MESSAGE_MAP flush left, then put the constructor back on one line.

The same pattern occurs in every file that defines a map, including the app, doc, view, dialog, frame and demo classes, so each gets the same treatment. Apart from the entries and the res/ResourceIds.h include added for the view's map, only whitespace and comment guards change here, so message dispatch behaves the same in every other map. A check that clang-format leaves the files unchanged is the useful thing to pin down.